Three test files each build their own broken body models. Two of them write the export body as OBJ and then overwrite the line for vertex 500, which sits behind the face, with a non-finite coordinate. Those two, plus a third, export the assimp "human" sample with the outside program, and all three make the same checks that the file and the program are present. The copies can drift apart: a fix in one may never reach the others. I want each kind of broken body made in a single shared place. The tests should still check the same refusal messages and the same line numbers, and they should still skip quietly when assimp or its sample models are missing.

Today the export bench test and the main-window body-model test both write the export body with WriteObj. They read the file back, step through the "\r\nv " markers to reach vertex 500, and count newlines up to that point to get the line number the error message should report. Then they replace that line with a nan coordinate and write the file out again. The two copies differ only in the replacement text: "v 0 nan 0" in one, "v 0.25 nan -3" in the other. The human-mesh step is copied three times. Each copy checks that /usr/share/assimp/models/Collada/human.zae is present with RequireFile and that the assimp program is installed, runs "assimp export" through RunShell, and asserts that the run exits with 0.

I plan to move both steps into the export test support. One helper takes a path and a replacement vertex line, writes the body, and returns the line number it changed, because both callers build the expected message from that number. The other helper takes the output path and returns whether it produced the human mesh. The callers then branch on that result: two of them add an extra row only when it succeeds, and the ExportCommand test returns early when it fails.

There are details to get right. The helper has to keep the CRLF handling the current code relies on, and the line count has to stay 1-based, or the expected messages stop matching. A failure in assimp export should still make the test fail, not skip, so the helper keeps that assertion inside itself. I should check that a fatal assertion in a bool-returning helper still stops the test. GTest's ASSERT only works in functions that return void, so the helper will probably need ADD_FAILURE and a false return instead. After the move, the includes for algorithm, fstream, fixtures and outside_programs are no longer used in the callers and can go.